The C++ sources no longer follow the project's formatting rules. Function and method definitions put the opening brace on a line of its own, some short one-line functions are laid out differently from the rest, and includes in at least one test file are not sorted. Long initializer lists and parameter lists also wrap at inconsistent points. I want the whole tree brought in line with one consistent style, so that reformatting on save produces no unrelated noise in reviews. Nothing about behaviour should change; every test must pass exactly as it does now.

The list export test file defines its fixture methods (init, cleanup, fill, exportTo, readBack) and its test slots with the opening brace on its own line below the signature. The other sources I touch follow the same habit. The xls reader does it in defaultHelper, unescape, decodeText, splitFields and XlsSheet::cell, the instance lock does it in LockPath and Acquire, and the writer test does it in sampleText and its slots. So the code is not wrong, but it disagrees with the style the formatter now enforces. Running the formatter over a file I edit for another reason would bury the real change in brace moves.

The formatter configuration wants the brace attached to the signature. Short functions outside a class body are no longer collapsed onto one line, which is why displayName and the XlsSheet accessors such as name, index, rowCount and columnCount get bodies of their own. Template headers join the declaration line when they fit, as with forEachLine and parseNumber. Includes are sorted, which puts listexport.h ahead of listfixture.h in the export test. Columns are packed to the line limit, so the ListFill constructor declaration and the kBookHeaders table re-wrap at different points.

I could fix these by hand file by file, but a mechanical reformat of the whole tree is the only approach that keeps the files consistent and stays reproducible. Hand edits would drift again. I therefore run the formatter everywhere in one step and make no semantic edits alongside, so the review is only a matter of confirming it is whitespace and ordering. Keeping logic changes out of this step also keeps history blame tractable.

Include reordering is the one change here that is not purely cosmetic. If listexport.h silently depends on something that listfixture.h pulled in first, swapping their order could break the build. That needs a compile check, and a header that does not stand on its own should be fixed properly. Comments above functions, such as the ones on exportTo and stoppedExportWritesNothing, remain directly above their definitions, which is what I want. The data-driven test rows, like the unwritableTarget_data entries and the textsSurviveAsText_data strings, must keep their exact text. That includes the Chinese literals, so the file encoding must stay UTF-8 through the reformat.

Beyond the export test, the same pass covers the xls writer test, the reader, the instance lock and the list fill header, plus probably other sources. I should confirm that the formatter configuration file itself is the source of truth and is committed. It is also worth checking whether a CI or pre-commit check should enforce it so the style doesn't slip again.

No new test is needed. The existing suite is the check: the export round trip through XlsReader, cellsStayText, the unwritable-target cases and the stopped-export case must all behave identically. The build should pass with warnings unchanged, and running the formatter a second time should produce no further edits, which confirms the configuration is stable.